When backup or repair closes the tables before ending the program and the system reports that one of those closes failed, the work stops partway. The tables after the failing one stay open, the notes box and activity filter are not saved, and repair does not end the program. Whenever a close fails, every other table should still be closed, the notes should be saved, the failure should be shown and written to the error log, and the program should end. Backup should then make no new copy, leaving the last backup's copies in place.

Today both `backupbtnClick` and `dbrepairbtnClick` close their tables in a plain loop inside `Guarded`. If `Tables().Close` throws, the loop is abandoned. Every later table stays open and `save_on_end` never runs. In backup, `tables_closed` is only set after the loop, so it stays false; I expect that whatever ends the program after `Guarded` is then skipped, but I still need to check that. In repair, `Terminate()` sits inside the lambda after the loop, so a throw skips it outright. The program keeps running with some tables closed and some open.

I want a small helper that closes each listed table inside its own try/catch and returns the first captured `exception_ptr`. Both handlers can then run the same sequence: mark the tables as closed, close all of them, save the notes, and only then rethrow the failure, so `Guarded` reports it and logs it under its prefix. In backup the rethrow comes before the copy step. A table whose close failed may not hold what was stored in it, so copying it would replace a good backup with a doubtful one. For repair I move `Terminate()` outside the lambda and make it depend on a `tables_closed` flag, so the program ends even when the lambda throws. Swallowing the error instead would hide it. If several closes fail, only the first is reported, which seems enough.

The test should inject an EIO failure on the product table's close through the fault probe and run both buttons. It should pin down the "Exception: TXBSmartDBF: …" box text, the single error-log line with the right prefix, that termination is requested, and that product, list and log tables are closed. It should also check that no backup copy appears and that the remark text is saved.